The test desktop always runs openbox, and openbox puts a new dialog whole onto the screen by rules of its own. Because of that, the window-position tests cannot tell whether the program itself brings an off-screen saved frame back onto the screen. We need the same tests to run under a second window manager that leaves frames exactly where the program asks and decorates them differently. Then the program's own placement is really tested.

Today the Desktop constructor takes no choice. StartWindowManager looks up openbox, fails with a message naming it if it is missing, starts it with its own config folder, and waits for it to take over the display. Under openbox, a dialog the program places badly still gets corrected, so a missing correction in the program goes unnoticed. I'll give Desktop a Manager enum with kOpenbox and kTwm. The constructor will be explicit and default to openbox, so existing users keep their behaviour, and the choice is stored in managerKind_. StartWindowManager then finds the chosen program, names it in the "not installed" failure, and hands off to StartOpenbox or StartTwm.

twm prints no sign of readiness. I'll treat it as ready once the root window carries a substructure-redirect mask, which only a window manager sets, polled with the same 20-second bound. Its twmrc uses RandomPlacement, DecorateTransients, BorderWidth 0 and FramePadding 10, so there is no border that shifts frames and the title bar is taller than Qt's style expects. The test needs a twm suite that shares the openbox checks. It should also assert that the real top frame margin exceeds PM_TitleBarHeight, so the dialog placed before showing has to be moved again once shown.